After a restored set with capitalised names (such as TLNDAT.DAT) is converted, the new data file is meant to keep the old file's spelling. That works for a run that starts fresh. It fails for a run that was cut off right after the old data file became the working copy. On resume, the data file is written in the default small-letter spelling, even though the index files beside it are in capitals. The folder then holds mixed spellings, and it may not check clean where case matters. Every run, fresh or resumed, should end with the spelling the set already uses.

Today `convert` sets `data_file_` from the old file's spelling in only one place: inside the `!stats_.resumed` branch, just before the old file is renamed to the working copy. There it asks `find_files` for the data path and accepts the entry if exactly one file is found and its name has the same length as `data_name`. A resumed run skips that branch, so `data_file_` keeps whatever it held before, probably the small-letter `data_name`. Resuming after the rename is exactly the case where the old data file is already gone. So even moving the lookup out of the branch is not enough by itself, because there is nothing left to read the spelling from.

I'll split this into a small helper that returns a file's name as it is spelt in the folder, or an empty string when there is not exactly one same-length match. A second helper picks the spelling for the data file. It uses the old data file if it is still there. Failing that, it uses the first index file, which the index rebuild overwrites in place and so still carries the set's spelling. Failing both, it uses `data_name`. From an index name I keep the first seven characters (name plus dot) and choose "DAT" or "dat" by the case of character 7, the first letter of the extension. A mixed spelling like "TlnDat.Dat" survives only when the old data file is present; from an index file the extension is all capitals or all small letters. `data_file_` is set once, before the resumed/fresh split, so both paths share it. The header needs the two declarations and `<string>`.

A test should run both situations, the old data file present and only `htlndat.dat` with index files. It should cover capitals, small letters and mixed spelling. It should assert that the expected name exists, that the folder holds exactly six files with no stray duplicate, and that the participant check is clean with every record kept.